When saving the panel's settings or appending to a file fails, the carer gets one vague answer. A file another program is holding is reported as read-only or as a generic failure. A folder that refuses new files is reported as a read-only file. A folder standing where the file should be is not told apart from anything else. Appends report almost everything as a plain failure. The carer needs to know which of these happened so they can act: close the other program, clear the read-only mark, fix folder permissions, or rename a folder.

Today `FileWrite` has only `kWritten`, `kReadOnly` and `kFailed`. `ReplaceWholeFile` sorts every failure into one of the last two. It returns `kReadOnly` when the target carries the read-only attribute. It also returns `kReadOnly` when creating the `.new` temporary is refused, and when the move fails and the target then cannot be opened for writing with a refusal. Everything else is `kFailed`. `AppendToFile` only asks whether the open was refused. So a sharing or lock violation, a directory sitting at the path, and a folder that will not accept a new file are all folded into those two values. `SettingsPlace::Save` then turns them into `kReadOnly` or `kUnwritable` without saying why.

The underlying problem is that the code reduces the Windows error to `Refused` or not and discards the rest. My plan is to widen the enum to `kReadOnly`, `kFolderRefused`, `kIsFolder`, `kInUse` and `kFailed`. Alongside `Refused` I add a `Held` test for `ERROR_SHARING_VIOLATION` and `ERROR_LOCK_VIOLATION`. The attributes of the target then decide whose refusal it was. For `AppendToFile` I keep the wide path so I can read its attributes after a failed open. The order of the checks is: a directory at the path wins; otherwise a held file is in use; otherwise a refusal on a path with no attributes means the folder refused to create it, and a refusal on an existing path means the file itself refuses. I considered mapping error codes alone, but `ERROR_ACCESS_DENIED` means both "read-only file" and "folder denies creation". Only the file's existence tells them apart.

In `ReplaceWholeFile`, the directory check moves in front of the read-only check. A folder can carry the read-only bit, and calling it read-only would mislead. The temporary file is created fresh over any leftover, so a refusal there belongs to the folder, and a held error there means in use.

The move failure needs care. I must capture the move's error before `DeleteFileW`, because that call overwrites the last error. The comment already says a file held by another program refuses the move too. So if the target opens for writing with full sharing even though the move failed, a refusal or held error from the move means something is keeping it from being replaced, and I report `kInUse`; any other move error stays `kFailed`. If the target cannot be opened, the open's own error decides: held means `kInUse`, refused means `kReadOnly`, and anything else means `kFailed`.

Several other places have to change with this. `SimDesktop` should share one `WriteRefused` check between replace and append so the two report the same reasons. Its append currently returns `kFailed` even for read-only files, and its locked files should become `kInUse`. Settings code needs Japanese phrases for each write reason, and read failures should carry a `FileRead::Reason` the same way. `Save` records a `saveProblem_` text and returns `kUnwritable` for every failed write. `SaveOutcome::kReadOnly` then probably goes unused. The callers that branched on it, and whatever shows `saveProblem_`, still need a look so the message actually reaches the carer.

Tests against the simulator should pin each mapping. A read-only file should give `kReadOnly` from both replace and append. An unwritable folder should give `kFolderRefused`. A made folder at the file's name should give `kIsFolder`, ahead of a read-only mark on the same path. A lock should give `kInUse` until it expires. Each case should surface the matching phrase from `Save`. On real Windows, the case I most want covered is a file held open without delete sharing, which must come back as in use and not as read-only.